The JSON-RPC WebSocket client accepts incoming messages too loosely. It has no bound on incoming frame or message size. Answer ids are not strictly checked as exact positive integers. Binary frames and socket errors are not reported. The allowed-commands listener should treat a notification with an absurd number of commands as broken and should follow connection changes. I want malformed or oversized input rejected and reported through protocolError rather than misread, because a bad server message should never be matched to the wrong request.

Today handleMessage takes a QVariantMap, so every message goes through the variant conversion. That blurs JSON types: ids, error codes and key presence are read through QVariant coercion instead of being checked. Queued frames are kept as QByteArray even though a text frame is a string. The socket has no frame or message size limit. I am moving parsing to QJsonObject. Ids then pass only if they are finite whole doubles from 1 up to 2^53, and error codes only if they fit in an int. Anything else becomes a protocol error, not a guess. I am splitting answer handling into handleAnswer, which gets the looked-up response and id. I am storing the queued frame as QString. I am adding a MaxFrameBytes limit of 64 MiB and applying it to both incoming frame size and message size, so a larger message drops the connection.

Connect and disconnect get named slots, onSocketConnected and onSocketDisconnected, and flushing goes through scheduleFlush. The QTimer forward declaration leaves the header because the implementation includes QTimer itself. QJsonObject needs one instead. On the permissions side, MaxAllowedCommands (4096) caps a single notification, and onConnected(bool) reacts to connection state. What it should do with the stored list on disconnect still needs a look. Tests should pin rejection of ids 0, negative, fractional and beyond 2^53, a protocolError for binary frames, a postCommand while disconnected failing only after returning to the event loop, and a notification over the command cap being refused.